Very large tables fail badly. The entry store tops out at about a gigabyte, though its own comment promises four. When it fills, it reports out of memory rather than saying the file is too large for a table, which sends users hunting for a memory problem. Nothing stops a chunk taken over from a read file, or an offset within one, from reaching past what a reference can address. The store should reach the full 4 GiB, report fullness plainly, and reject such chunks and offsets.

A reference packs a chunk index over kOffsetBits (20) offset bits, so there are 4,096 indices of up to 1 MiB each. But Add's chunks only double up to kLastAddChunk, 1 << 18, a quarter of kChunkSpan. Each index then holds at most 256 KiB, and the 4,096-index cap is hit near 1 GiB. When NewChunk or Adopt runs past the cap it throws std::bad_alloc, so a caller can't tell a full table from real memory exhaustion. Adopt takes the chunk without its size, so it can't check that every offset inside fits in 20 bits. InPlace builds a reference from whatever offset and index it is given.

I'll let add chunks grow to kChunkSpan, so the indices really span 4 GiB. Raising kOffsetBits instead would shrink the index space and change every reference, and this keeps the layout. When the cap is hit I'll throw a dedicated length_error subtype, not bad_alloc. Adopt will take the byte count and refuse anything over kChunkSpan. InPlace will reject offset 0 (the length byte would sit before the chunk), offsets at or past kChunkSpan, and indices at or past kMaxChunks. That means moving kMaxChunks into the header.

The caller in the file reader has to pass the chunk's size to Adopt. The table reader and AddValue should catch the new error and turn it into a "too large" message naming the file. To test without 4 GiB of data, I'll keep the cap in a member, m_maxChunks, that a friend test accessor can lower. Tests should check that the error fires exactly at the cap, including when one big chunk spans several indices, that a chunk one byte over the span is refused, and that the user sees the too-large text.